The SQLite reference benchmark for a checkout (BM_CobroReferenciaSqlite) reports numbers that look better than a real sale would get. Every iteration writes the same bytes: a fixed creation timestamp, the same remaining lot quantity, the same ticket and guardado_at, and a sequential sale id. A real checkout never repeats itself like that. The benchmark should make each iteration write values that differ from the previous one, the way consecutive real sales do, so the reference figure is a fair baseline to compare against. Generating those values must not be counted in the measured time.

Right now each iteration of the timed loop opens a BEGIN IMMEDIATE transaction and runs a series of reads. It then inserts into ventas_pendientes with an id built as "r" plus an incrementing counter and a hard-coded creada_at literal. It sets all three lots l0 to l2 to the constant "999" and upserts ultimo_ticket with the same ticket bytes and another hard-coded guardado_at. Finally it deletes the cart. Almost everything written is identical from one pass to the next.

That flatters the measurement in two ways. SQLite can skip dirtying a page when an UPDATE rewrites a row with the bytes it already holds. So the lot updates and the ultimo_ticket upsert probably cost close to nothing after the first iteration. Also, a monotonically increasing key like r0, r1, r2 always appends to the rightmost leaf of the primary-key index, so the same page stays hot. Real sale ids are probably random UUIDs, which scatter inserts across the index. The baseline ends up cheaper than the real application code it is compared with.

The fix is to vary every written value per iteration and to build those values while the timer is paused. The id comes from QUuid::createUuid() without braces. A single "now" string in ISO format with milliseconds, from the current UTC time, feeds both creada_at and guardado_at. Those two statements then need a placeholder where the literal sat: parameter 3 for the insert and parameter 2 for the upsert. The lot quantity becomes 999999999 minus n, so it changes every pass and stays positive long enough. The ticket gets its "120000" fragment replaced with 120000 plus n. I considered keeping the counter-based id and only randomizing the timestamps. But the counter id is exactly what keeps the index write pattern unrealistic, so that would fix only half the problem.

Moving id generation out of the timed section matters. UUID creation and date formatting are not database work, and the application side probably does them too, but the point of this reference is to time SQLite only. The increment of n also moves up there, so each pass still gets a distinct n. Binding with SQLITE_STATIC is fine for the new buffers because they are locals that live until the end of the iteration body, after the statements have run. The id keeps SQLITE_TRANSIENT as before. The replace on the ticket works on a copy, since replace detaches the shared copy made by QByteArray(ticket), so the original ticket template remains intact for later iterations. If the template ever stopped containing "120000", the replace would silently do nothing. That is worth keeping in mind but is not something to change now.

Beyond the new QUuid include, I need to confirm QDateTime is already available through existing includes. It is probably pulled in via the Qt JSON headers, but I'll check rather than assume.

There is no test as such. What I want to verify is that every row touched per iteration actually carries new bytes: lot cantidad differs each time, ultimo_ticket's ticket and guardado_at change, and sale ids are unique. The duplicate-id lookup against dup should keep finding nothing. The commit should still succeed, with no constraint failures from the new bound parameters.